Releasing a frozen moment in the past does not bring the display back properly. After the second click the frozen year stays on screen until the mouse moves again, even where the graph has no past point under the pointer. Pressing Continue while a year is frozen can leave the past year showing while the run goes on. A restored present must also keep the parameters and announcements entered since that year was recorded, and the recorded history must not change. The display should always match where the mouse is and what the run is doing.

Today a click on the graph freezes a past year, and a second click releases it. The existing test FrozenMomentSurvivesOtherControlsUntilReleased expects the display to stay exactly as it was after the release, still showing year 20, until the next mouse move moves it on. That made sense when the release only cleared the Frozen flag. From the user's side it looks stuck, because the mouse is already over another year. I want the release to act as if the mouse had just arrived where it is. At the release point that means BrowseYear 32 and a clock reading "32" straight away. The next move to the right should then give year 36 as before.

The weak spot is what "where the mouse is" means when there is no past year under it. If the release happens left of the year axis, no past point exists. The natural result is the present: the current year's values, its pyramid (PyramidOf(40) after forty steps), and the age-graph buttons enabled again, as they are whenever we are not browsing. Leaving the frozen year up in that case would be worse than the old behaviour, because nothing would ever replace it until the mouse entered the graph again. Later moves over other controls, such as the Map, must keep showing the present.

Continue is the second edge. With a year frozen and the pointer on the Start button, the clock still reads the frozen year. When Continue is clicked, the present has to come back before the next year is computed, so the first computed year never lands on top of a past display. I also have to check that restoring the present does not re-run the automatic-pause check. The run paused at Point A with the alarm on, and showing the present again must not announce Point A or play the sound a second time. The test runs at least three more years and expects no waves.

The third point is where the present comes from. I could rebuild it from the history of the current year, since that slot is recorded. But the history holds the board and birth index as they were when the year was recorded. Anything committed after that would be lost: for example, a population entry that gives the "Small population... danger" bulletin, or a birth index typed as 5. So the present must be rebuilt from the live state, while the history stays as it is. BulletinTextHistory[0] must still read " no announcements ...", and browsing year 0 must still show the recorded 3.0000.

Beyond this file, the browsing and run-control code probably needs one path that means "show the present now", used on release, on Continue, and when browsing ends. The Driver and parameter tests that change alongside suggest related edges too: Memo1 showing the browsing instruction after a step or an automatic pause, no years computed while a box is open, and committed values not being committed again on leaving. I should check that my restore path does not count as a commit.

The tests should pin down four things. The updated release expectation, with BrowseYear and clock text. A release with no past point, checking the display, pyramid, buttons and Memo1 text. Continue from a frozen Point A pause, with no second alarm and a run that goes on. The live present against the recorded history. I group the new cases under BrowsingAtTheEdges so they read as boundary behaviour next to the ordinary browsing tests.